An A_CURVE2 or A_CURVE3 block with a linked or tunable SET_Z writes an adaptation call that receives its adaptation inputs: SEL_X, NEW_Z, HI_LIM, LO_LIM, SLEW_RATE, and SEL_Y on A_CURVE3. Today an empty one of these is not caught by the value checks, so the problem shows up late or not clearly at all. Such an input should be refused up front with the usual "is empty" error naming the field. When SET_Z is constant, or empty and so read as FALSE, no call is written and these inputs may stay empty.

Today `needs_a_value` decides whether an empty input is an error. It says yes in two cases. One is a key listed in `optional_inputs_read_as_written`. The other is an input the template marks required ('!') with the right direction and attributes. The adaptation inputs of the adaptive curves are probably optional in the template, and they are not in that list, so an empty one passes. But when SET_Z is linked or tunable, the curve code writes an adaptation call that passes these inputs as they stand. An empty one then probably breaks the generated code or the compile, well after the value checks and with a message that does not name the field.

The obvious fix is to add these keys to `optional_inputs_read_as_written`. That is wrong here. A constant SET_Z writes no adaptation call, and users reasonably leave those inputs empty in that case, so refusing them always would reject applications that are fine. The requirement depends on another field of the same block. So I'll add a second table, `inputs_read_while_linked`, that maps each (block type, field) to the field that governs it. All eleven entries map to SET_Z: five for A_CURVE2, and six for A_CURVE3 because of SEL_Y. In `needs_a_value`, after the unconditional list, I look up the key, find the governing field with `find_block_field`, and require a value only when that field exists and is not constant according to `is_constant_value`. If the writer cannot be found, I return false rather than refuse on a guess.

The lookup needs the block as non-const, probably because `find_block_field` takes a mutable pointer. So the `b` parameter loses its const. The callers probably pass non-const blocks already, but I should check that each one still compiles. Doing the check here, rather than inside the curve coder, keeps the refusal in the value-check pass with the standard message. It also stops the application before any curve is coded.

There are edge cases to settle. A tunable constant written with a leading star, such as "*FALSE", has to count as not constant, since the tunable value can change at run time and the call is written. An empty SET_Z reads as its default, FALSE, so `is_constant_value` must treat it as constant. I still need to confirm both behaviours hold for that function rather than assume them. An A_CURVE2 has no SEL_Y, so the table leaves it out for that type.

The test builds each curve from a small set of feeds: a real X, a Z and a boolean SET. At most one adaptation input is emptied per case, and the curve tables come from a fixture. The passing cases are a full A_CURVE2 and A_CURVE3 with a linked SET_Z, an A_CURVE2 with a constant FALSE and an empty SEL_X, and an A_CURVE3 with SET_Z empty and HI_LIM empty. These must exit with code 0, which means coding and compiling succeed.

The refused cases cover several inputs under a linked SET_Z: SEL_X, SLEW_RATE, SEL_Y and LO_LIM. One more case empties NEW_Z under the tunable "*FALSE". Each must exit with code 2 and print "ERROR:  S.AC.<field>: '' is empty: the input needs a link or a value" on its own paragraph. The output must also not contain "reading A_CURVE", which proves the refusal comes before the curve is coded.